Fixed interface messages, such as the switch bank's out-of-range address warning and its title, and the table group's messages and save filter, are written as GBK byte escapes with the readable text only in comments. They are hard to read and edit, and a comment can quietly drift from its bytes. These texts should be written as readable literals where they are used, and they must still show correctly.

Today ApplyAddressText refuses an address above 255 or below 0 with a MessageBox call. That call wraps kOutOfRange and kNote, which are raw GBK escape strings, in Text. Toolkit::MessageBox and SetDialogFilter take GBK Text and turn it into a QString through window_.Decode. The same pattern runs through the table code's constants. The source therefore carries only bytes, and the real wording lives in comments nobody checks. The signatures also accept any GBK Text, so nothing marks a fixed interface message as different from computed program text.

I want a small UiText type in the toolkit header. It holds a UTF-8 string_view and has an explicit constexpr constructor. MessageBox and SetDialogFilter then take UiText and convert it with QString::fromUtf8, so a GBK Text can no longer be passed where a UI message belongs. I prefer this to keeping Text and re-encoding UTF-8 literals to GBK at startup, because these strings are never computed with. Every caller has to move to the new constants, including the table group's hint, copy and save messages and its filter. I still need to check any other callers. The source files must be saved as UTF-8. Tests that need GBK input can get it from a helper, so their literals stay readable too. A test should pin down that the out-of-range message and its title arrive as the intended UTF-8 text, and that the save filter keeps its "name|pattern" form.